The daily timer status listing shows each member's last result with the step's raw internal name, e.g. "sign-in", in the middle of an otherwise Chinese line. Members read this output, so the step should appear under its Chinese name ("签到", "第 2 次抽奖", "每日一句"). A step this version does not recognise should still appear exactly as recorded.

Today `describe` in the history code builds the listing line from the timestamp, the step as recorded and the message. That yields "2026-12-07 08:31:02 sign-in 签到成功", and `--status` reuses it for each timer's "上次结果". The history file has to keep recording the stable internal step names, because parsing and any older files depend on them. So I translate only when displaying. I add a `step_label` mapping in the history layer and have `describe` call it. I don't rewrite the stored lines or patch each caller. Unknown steps fall through unchanged, so a newer history file read by an older version still lists sensibly.

Everything that goes through `describe` changes, probably the history table too, and those outputs need a look. This timer install test only needs its expectations updated. Both members' last results should now read "签到 已签到" and "签到 网络无应答". The other assertions stay as they are: each result still comes from that member's own history, and the line still ends with a newline.